The patch window's two sliders place their caps through a private wrapper that hides the cap's base Top, and the shared helper's name, slider_top, clashes with that wrapper. Callers and tests should see the slider bottom directly, and the shared helper needs an unambiguous name.

Right now the patch header declares slider_top(int v), documented as 108 at 0 and 28 at 127. It forwards to jx8p::slider_top(Slider_Bottom, v), where Slider_Bottom is 108 in an anonymous namespace of the source file, and the shared helper computes bottom - v * 80 / 127. So there are two slider_top functions with different arities, one in patch and one in jx8p, and the 108 can't be reached from outside. I'm moving Slider_Bottom into the header with a comment explaining it: the cap stands there for 0 and rises 80 pixels to 127. I'm dropping the wrapper and renaming the shared helper to cap_top so the name no longer collides.

Every caller has to follow. That means Patch::Slider_Set_Pos, Slider_Top_For, Editor::Slider_Position, and the Slider_Top table helper. The redraw_top slider case now goes through Slider_Top, which looks up the bottom by parameter instead of reading c.bottom, so I still need to check that the results match there. The patch tests should call cap_top(Slider_Bottom, v) and still expect 108 and 28 at the ends. They should also agree with patch_param_pos for Portamento_Time and Bend_LFO across 0..127. The existing jx8p tests keep their values, including the truncation case cap_top(437, 1) == 437.